When the desktop session ends through logout or a kill signal, the program cannot wait for an answer to its unsaved-changes question, so unsaved work is lost. The unsaved arrangement should be kept automatically, and the next start should offer it once. If the user accepts, it comes back as unsaved, untitled work. If the user refuses, it is discarded.

The quit path asks about unsaved changes only when there are some. At the end of a session nobody answers that dialog, so probably the arrangement just disappears. I plan to have the session-end path write the modified arrangement, without asking, to a recovery file in the start's WindowsDir using the same mix writer (WriteMix) as an ordinary save. It then quits through Schluss. If nothing is modified, no file is written. Next time the program starts, it checks for that file and shows a single question.

On Yes, the mix loads with its tracks and settings such as Tempo. MixName is cleared and arrangement.Modified is set. Otherwise a later Save could overwrite whatever mix was named before, and quitting would not warn that the work still has no real home. On No, nothing is loaded and Modified stays false. Either way the file is deleted so the offer never repeats.

The test should run both answers. It writes a mix with a sample on track 3 and tempo 150, then opens a second fixture that already has another MixName. It checks that exactly one dialog appears, that the file is gone, and the track count, Modified, the empty name and the tempo. A second offer must show nothing.